Several test files each carry their own copy of the Wine-detection check, and some also carry their own copy of the real-mouse input helper. The copies can drift apart and have to be fixed one by one. Tests should share a single definition of each so Wine-specific expectations stay consistent.

Right now this scaled-decode test file defines a local runningOnWine that looks up wine_get_version in ntdll.dll. It uses it so that on Wine, where the JPEG decoder offers no source transform, the test expects decodeJpegScaled to fail. Other test files define their own underWine the same way, with "ntdll" instead of "ntdll.dll". One of them and the e2e helper header also define an identical mouse function built on SendInput. I will put underWine and mouse into the shared wintest support header as inline functions and delete the local copies. Call sites will use wintest::underWine. The e2e helper header will take mouse with a using-declaration, so its existing callers keep working.

The behaviour should not change. GetModuleHandleW with or without the ".dll" suffix probably resolves to the same module, but that is worth keeping in mind. In the shell-objects file, the hand-rolled 200 ms message loop becomes pumpFor(200). I still need to check that pumpFor exists there and dispatches messages the same way. The Wine branches in the JPEG test should keep their current expectations.